The automatic pixel path always takes the widest kernels the processor supports. On AVX2 machines the two table lookups, palette expansion and the hue cache, run slower in their gathered AVX2 form than with one load per pixel. The automatic choice should use the fastest form of each operation rather than the widest, so that paletted images and hue shifts stop losing speed on AVX2 hardware.

Right now Kernels(kppAuto) just swaps kppAuto for WidestPixelPath() and returns that path's table. On an AVX2 processor every operation therefore uses the AVX2 form, and that includes expand and hueLookup, whose gathers lose to plain per-pixel loads. I could stop treating AVX2 as the widest path, but then blend, fill, brightness and the rest would lose their real gains. What I want is a mixed table built once: start from the widest path's kernels and replace expand and hueLookup with the SSE2 versions. If the widest path is SSE2 or scalar, Kernels(kppSse2) probably already falls back on its own, so the replacement either changes nothing or hands back the fallback. A function-local static gives every call the same object. The header comment has to say that kppAuto means "fastest", and the bench should measure the automatic path for hue shift.

Because of this, the existing test that compares the kppAuto table's address with the widest path's table breaks. I'll replace it with field-by-field checks. The seven ordinary operations should match the widest path, expand and hueLookup should match SSE2's, and two calls should return the same address, which shows the table is chosen only once.